On the "Usuwanie atrybutów" tab, a type's page turns grey when a ticked group on "Usuwanie obiektów" removes that type's objects whole. Nothing on the page says why. The user sees disabled boxes and cannot tell which tick to undo. A greyed page should name the groups responsible.

Right now CZakladkaDlg::Pokaz works out bWlaczona from the options, then enables or disables the checkboxes and the two buttons. The reason the page is off is never stored or shown. I'll put a word-wrapped label at the top of the page's group box, hidden by default, and refill it on each Pokaz. A tooltip would be easier to miss, and the disabled widgets already look disabled, so a visible sentence works better. For the text, I loop over the groups while the page is off. A group goes in the sentence when it is ticked and its m_anStrony contains this page's number m_n. The names are quoted and joined with commas. If no group matches, the label falls back to a plain "Strona nieaktywna."

The header needs a forward declaration of QLabel, the member, and a Powod() accessor so tests can reach the label. The test should tick the buildings group, which also ticks the premises group, and check three things. The LKL page's label is visible and ends with both group names in order. An active page such as JEW keeps its label hidden. After unticking, the LKL label is hidden again.